The frame reader allocates a payload buffer of whatever length a header announces (up to the maximum payload size) before any of those bytes arrive. If a header is corrupted, that costs megabytes for nothing. Memory use should follow the bytes that actually arrive, and tests need a way to check how much the reader asks the line for.

At the moment readFrame builds a vector of the full announced length and then fills it with readExact. A noisy header that passes the kMaxPayloadSize check therefore allocates up to that limit at once, even if only a few bytes follow before a timeout. The reader is moving to a payload buffer that grows step by step, so each read is bounded by what has already arrived, or by a first step. A test for that has to see the size of the largest request handed to the stream. Counting reads is not enough, and the written bytes say nothing about reads, so the scripted test stream needs to record the largest size any read() call asks for.

I'm adding m_largestRead, updated in read() before the empty-chunks early return so that empty reads are counted too, and exposing it through largestRead(). The frame test then checks that the largest read stays within the larger of the bytes sent and kPayloadReadStep. It covers a large announced length with few bytes sent, which should time out, and a whole large frame, which should read at full size.